When the lob command-line tool is given connection parameters on the command line, or a task file with a SourceDB section, it aborts with "Logging on is not available in this build." Unattended batch runs need it to actually log on to the source database from either source, so the tool can do its work.

Right now `TLobCmdLineProcessor::LogonSourceDB` throws an `EGravelin` whenever `HasConnectionParams()` or `TaskHasSection("SourceDB")` is true. The only real path is the final `LogError` and `return false`. The cause is that the object factory offers no logon object over its connection. So I am giving `TDBObjectFactory` a `TDBLogon`, built over the one connection, that knows how to load options from the command line or from an ini section. It is exposed through `GetDBLogon()`.

The processor then splits the condition. Command-line params take precedence and go to `LogonFromCmd(Params)`. Only when there are none does a SourceDB section go to `LogonFromIni(TaskFile, "SourceDB")`. Keeping the checks in this order gives command-line params priority, and it leaves the error message for the case where neither is present.

Exceptions from the logon already fall into the existing catch. A test should pin down three cases: params win over a SourceDB section, the ini path is used when params are missing, and false plus the error is returned when neither is present.

Probably the GUI `TGravelin::Logon` should move to the same object, with its runner hook dropped.